Closing the program saves the window position, the working dictionary and the keyboard choices together. If the process is killed partway through that save, the settings on disk can end up mixing old and new values, and a leftover temporary file can stay in the settings folder. I want a kill at any moment of a closing save to leave either everything from before the save or everything from after it. Any temporary file left by a killed save should be gone after the next successful write. Users whose session ends abruptly should never reopen the program into inconsistent settings.

`SaveClosingSettings` stores several values in one go: `WorkDic`, `LeftPosition`, `TopPosition`, `CyrKeyboard` and `LatKeyboard`. Each store write probably goes through a temporary file next to `user.reg` followed by a rename. If every value is its own write, a kill between two of them leaves a file where `WorkDic` is new but the position or keyboard flags are old. I still need to check how the closing save reaches the store. It is the likely cause of a mixed state, and the fix is probably to make the closing save a single hive update with a single replacement, not one per value. A kill before the rename also leaves the temporary file behind. The registry side has to remove a stale one on the next write and must never write through whatever stands at that path.

I prefer one whole-file replacement per closing save over trying to order the individual writes, because no ordering of separate renames can prevent a mix. The rename is the only point where the state changes, so there are exactly two outcomes.

The edge cases are a kill before the child has started writing, a kill after the temporary file is written but before the rename, and a kill after the rename. The first two must leave the old state, and the second also leaves a stray file that the next save cleans up. The third must leave the new state.

For the test, I make every value in generation g say g: `WorkDic` is g, both positions are g·10, and both keyboard flags are g odd. A mix is then easy to detect. I time five saves and divide by four to get a window a little longer than one save. Over 60 trials, I save generation `before` in the parent and check that no temporary file remains. Then I fork a child that saves `before + 1`. The child writes one byte to a pipe first, so the parent's random sleep starts from the moment the save begins. After the sleep, the parent kills the child with `SIGKILL` and reaps it. The child leaves with `_exit` so gtest state is not torn down twice. I then read the stored values and count any trial where `WorkDic` is neither generation or any other value disagrees with it. The test expects both the mixed count and the stray count to be zero.